When two runs of `fractions-cli ... --pdf --out <folder>/ws` start at the same moment on the same name, the folder can end up with a mixed set. One run's subject PDFs sit beside the other run's answer key, and nothing tells the user that the worksheet and its corrections no longer match. What we want is this: simultaneous runs on one name leave exactly one whole set, belonging to a run that exited 0. If both runs fail, the set that was already there is left untouched. This matters because teachers print the pair together and trust that it matches.

The commit tests in this file already drive the in-process writer. `WriteFileSet` is given a faulty file system, and `TwoSetsIntoOneFolderNeverInterleave` checks that two sets written into one `SetFolder` never interleave. What nothing covers yet is the real command line. Two separate processes, each resolving `--out <folder>/ws` and each committing its own PDFs, can interleave in ways the in-process test cannot see. Whatever coordination the writer uses may only hold inside one process, or may not reach the final rename of each file. So the guarantee has to be stated at the process boundary, and the CLI has to honour it there.

To test it, I will start `FRACTIONS_CLI` through `QProcess`, several at once, and wait for each to finish. A run counts as a success only if it exited normally with code 0. I want byte-for-byte comparison, so I pin `SOURCE_DATE_EPOCH` in each child's environment so the PDFs come out the same on every run. The reference sets come from running each argument list alone in a fresh `QTemporaryDir` and reading every file by name. Two seeds, 1 and 2, with otherwise identical `add` arguments give two distinguishable sets. I also assert the first set has four files, so a silently empty set cannot make the comparison pass.

The race is probabilistic, so I repeat it for ten rounds into the same folder under a `SCOPED_TRACE`. Both runs must report success, and the folder must equal one reference set or the other. It must never be a mix, and it must never have stray temporaries, because `Entries` would show those too. Reusing the folder across rounds also exercises replacing an existing whole set, not just creating one.

The failure case matters as much. I block the commit by replacing `ws_Cor.pdf` with a directory, which should make any rename onto that name fail. Both processes must then exit non-zero, and the folder must match its prior contents exactly. A partial commit that swapped the subject files before hitting the answer key would leave a mixed set, which is exactly what the user must never see.

On the implementation side, the CLI probably needs a lock on the set name that spans processes, taken around the whole commit, or a commit that stages all files and aborts as a unit. A per-file lock is not enough, because the interleaving happens between files. I still need to check how the writer stages and renames today, and whether the lock is released when a run fails. The test also assumes the build defines `FRACTIONS_CLI` as the binary's path for this test target, so the build file probably needs that too.